The reflection-file records and readers (acryst, bcryst, ccryst, memory, text_field, fobsin, bobsin, cobsin, rmorgn, expand, expanb, the list allocators) currently sit in the foundations library under foundations/reflections/reflections.hpp. They are specific to this program's crystal records and reading of observed data, so they belong with the program, in the kova namespace. Move them there and point every caller, including tests and benchmarks, at the new home. The library keeps the shell and expansion pieces, and nothing about how reflections are read, scaled or expanded should change.

This cross-rotation test sets up a run by filling the A and B crystal records, calling gtdgrd for the shells, and then reading and preparing the data with fobsin, bobsin, rmorgn, expand and expanb. All of those, along with text_field, are reached through the foundations namespace and the foundations reflections header. The records header on the program side re-exports acryst, bcryst, ccryst and memory from the library, and it borrows MAXREF, MAXGRD, max_b_to_c and text_field_columns from there. The data-reading layer therefore lives in the wrong place. The library ends up knowing about this program's record layout, and the program has to alias it back in.

I'm moving the reflection reading into kova with its own header, reflection_files.hpp. The records header will include it and own MAXREF and MAXGRD directly (500000 and 9000000). An alternative is to keep the code in foundations and just add more using-declarations on the kova side. That keeps the dependency running the wrong way, so I'm not doing it. For callers like this test the change is mechanical: swap the include and qualify the readers and text_field as kova::. gtdgrd, LargeTermSettings and the shell header stay in foundations, so those calls keep their foundations:: prefix. Call arguments don't change.

Other callers need the same treatment. The driver's read_reflections, the translation benchmark and the map-session and hand-made-crystal test helpers take kova:: prefixes, and a test file that does `using namespace foundations` will also need `using namespace kova`. A test written inside namespace foundations needs using-declarations for acryst, bcryst, memory, MAXREF, allocate_a_list and text_field. The existing tests should pass unchanged. The cross-rotation run and the translation runs act as the regression check that reading, origin removal and P1 expansion give the same numbers as before.